Encryption jobs for LUKS2 volumes do not act safely when something goes wrong or when the caller is absent. A resumed job never waits for the caller's go-ahead, so it can add a recovery key the caller has never seen. Any answer other than an explicit cancel, including no caller at all, counts as permission to go on. A resume after cryptsetup was killed mid-step fails instead of recovering that step first. Failure messages say "no reason given" when the program died silently, and they never tell the user that the volume is left half encrypted and needs a resume.

Today `run` asks the caller at `initialized` only when the job is new. A resume skips that question and goes straight on: it reencrypts with the resume command and then adds the recovery key in a further slot. The consequence is that a key slot can be filled with a key the caller has never been handed. The check is also too narrow. Only `cancelAnswer` stops the job, so an answer meaning "the caller went away" is read as permission. In the progress channel, a job without callbacks records a last answer of 0, and it is unclear that this means anything but go on. The same weakness sits in the pause loop, where `cancelled()` is only set by an explicit cancel answer.

I want one rule throughout: only an answer equal to `goOn` lets the job proceed. Every job, new or resumed, asks at `initialized` before it writes anything. Anything other than `goOn` ends the job with nothing changed, and the message says whether the caller cancelled or was `unanswered`. In the channel I will rename `cancelled` to `stopAsked` and set it for any answer other than `goOn`. When there are no callbacks, it gets set along with `unanswered`, because nobody there can say go on. I considered keeping the old cancel check and special-casing the unanswered value instead. I rejected that because it leaves any other unexpected answer treated as consent.

The second gap is a resume after cryptsetup itself was killed mid-step, as opposed to being stopped by SIGTERM, which it handles. In that case the header dump shows a data segment still flagged in reencryption, and the resume command will probably not go on until cryptsetup's own repair has run. So a resume will first read the dump and check it with `LuksDumpText::needsRecovery`. If recovery is needed, it runs `commands.repair` with the password. A failed repair ends the job as an encrypt-block error. A successful repair gets a mention in the final message. I will factor the dump reading out of `stillNeedsResume` so both checks share it. An unreadable header comes back as empty text, and `stillNeedsResume` keeps treating that as unfinished, so success is never assumed. The repair only runs for resumes, after the go-ahead, so a cancelled resume still leaves the volume untouched.

Messages need work too. `firstLine` falls back to "no reason given", which hides a kill. I will replace it with a static helper that takes the whole runner result. It prefers the first line of standard error, then "killed by signal N", and finally the exit status. This assumes the result carries the signal, which I should confirm. When a reencryption pass fails, the message should also say that the volume is half encrypted and must be resumed. To decide that, I check `stillNeedsResume` again after the failure rather than guessing.

One smaller point. When a resume finds the reencryption already finished and only the key left to add, the job sends a `running` report at full progress through `ask`. That report probably should not wait on an answer, so I will use `offer`. The header comment on the job class needs rewording to match: every job waits at `initialized`, a resume first recovers a crashed step, and a stop or an absent caller leaves the volume resumable.

For tests, the fake machine should be able to flag a segment in reencryption in its dump, with a repair that clears the flag or fails with a configurable status. It should also be able to kill a reencryption with a signal halfway. The cases to pin down are these. A resume waits for the go-ahead, and a cancel there changes nothing. A crashed step is repaired before the resume runs. A failed repair reports the error. A killed pass reports the signal and the half-encrypted state. On the drive-model side, tests should use an in-process daemon that hands over a key, check that the key is available before the go-ahead, and check that without a key the go-ahead is answered no at once.